Desktop shortcuts are currently written by serializing the shell link ourselves and swapping the bytes into place on disk. Shortcuts should instead be saved through the platform's own shell-link saving where it exists. Over-long device addresses must still be refused on every platform, never truncated.

Today CreateShortcutsIn serializes each ShortcutFile's link with WriteShellLink. An empty result means the device address is too long, and the loop fails with that message. Otherwise it hands the bytes to ReplaceFileWith at the desktop path. I want the file itself written by a routine that takes the ShellLink, not raw bytes, so that where the shell provides its own link writer, that writer does the saving. That routine goes in a new header, which replaces the replace_file include here.

The length check has to stay. The shell's own writer might accept or silently cut a target that our format cannot hold whole, so I still call WriteShellLink and refuse on an empty result before saving. A comment will say the limit applies on every platform. The error messages and the handling of a non-empty reason stay as they are. Tests should pin down that an over-long address still fails with the same message on every platform, and that a normal shortcut lands at the expected desktop path.